The drive list shows only letters like "n:". On this platform those letters belong to the program itself and stand for folders, so a user cannot tell which real location a letter means. Hovering a drive in the list should show the folder it stands for.

Right now DriveComboBox::rebuild() adds one item per letter. Each item gets its display text from driveListText and a lowercase letter as its data, and nothing else. The mapping from a letter to a folder already exists in the platform, through m_platform.nativePath(). So the tooltip can come from that. I ask nativePath for "X:\" for each letter and attach the result as the item's Qt::ToolTipRole data. I use setItemData on count() - 1 right after addItem. I don't fold the folder into the visible text, because driveListText stays the single source of the label, and tests already find items by text such as "n:".

The path comes back as a std::string in the local file encoding. I convert it with QFile::decodeName instead of fromStdString, so non-ASCII folder names show up correctly. That needs the QFile include. A test should check that the tooltip of "n:" equals nativePath("n:\\") and ends with the fixture's folder for that drive, which is probably "/drive-n".